The header's layout no longer matches the project's formatting rules. Other sources are being reformatted to a wider line limit, so some declarations here now break too early, and the comment after `text` in `RePattern` is out of line with its neighbour. The header should look exactly as the formatter now produces it, with no change to behaviour, so that later edits produce clean, formatting-free diffs.

The header still wraps `re_match` and `match_group_text` the way the old, narrower column limit required. The trailing comment on `RePattern::text` is also two columns off from the comment on `group_count`. The matching definition of `match_group_text`, the test file and several other sources are being rewrapped to the same wider limit at the same time. If this header is left alone it stays inconsistent with them and is the only file the formatter would still flag.

I'm only running the formatter's output through by hand, not restructuring anything. `re_match` now fits on one line. `match_group_text` still needs to break, so `uint32_t group_count` moves up to the first line and only `uint64_t number` goes to the continuation. The comment padding is realigned. Signatures, names, default arguments and comments keep their exact text, so no caller or definition needs to change. The declaration of `match_group_text` has to stay identical in parameter order to its definition, which it does. No new test is needed. The existing regex tests should pass unchanged, and running the formatter's check over the file should report nothing.